A number typed into a ranged entry box is accepted while typing as long as QString::toDouble reads it. That lets "nan", "inf" and exponent forms through. NaN passes every range check and then has no integer value for something like a line width. Finishing an entry that reads as non-finite also goes wrong. Only plain decimal numbers should count while typing, read the same way finishing reads them, and a non-finite value should never come out of either path.

Right now valueWhileTyping trims the text and calls toDouble. That accepts anything Qt's general reader takes, including "nan", "inf" and exponents. The range check is written as v < rule.low || v > rule.high, and NaN makes both comparisons false. So NaN goes straight through as a valid in-range value, and a caller that turns it into an integer line width gets nonsense. finishEntry uses leadingNumber instead, so typing and finishing can already disagree about the same text.

I'll check the trimmed text against a plain-decimal pattern first. It allows an optional sign, then digits with an optional point and more digits, or a leading point followed by digits. Then I read the value with leadingNumber so it matches finishing, and I still reject anything non-finite. Simply adding isfinite after toDouble would still let exponents through and keep the two readers apart. In finishEntry, a non-finite result from leadingNumber should probably count as no number, so I map it to 0.0 and let the usual low/high clamping handle it. A test should show that "nan", "inf", "1e3", "-" and "." give nullopt while typing, that "5.", ".5" and "+3" are accepted, and that finishing never returns a non-finite value.